Card reading can bring the whole process down through std::terminate instead of failing or slowing down. This happens in two cases: when the system refuses to start the worker threads, and when a part being read on a worker thread throws, for example because its storage runs out. A parse should still succeed when threads are unavailable, using one thread for all the work. Faults inside a parallel part should end up on the calling thread, where they can be reported or recovered like any other error, rather than killing the program.

The ThreadTeam constructor starts workers one at a time with emplace_back. If a std::thread constructor throws partway through, the constructor exits and workers_ is destroyed while it still holds joinable threads, which calls terminate. So I need a stop() routine, shared with the destructor, that sets stopping_ under the mutex, notifies everyone and joins each joinable thread. The constructor catches the failure, calls stop() on the threads started so far, and rethrows. On the Parser side, team() catches std::system_error, sets a no_team_ flag so it does not try again on every call, and returns nullptr, which already means one thread does the work.

In read_cards, the body of read_part runs on worker threads, so any exception escaping it is fatal. One option is to capture each part's exception in an exception_ptr and rethrow it after run(). But the loop already stops a part at its first card that does not read, and part.read records how far it got. I split the body into read_stretch and wrap it in a noexcept read_part that swallows anything thrown. A part that throws then looks like one that stopped early, and the caller probably picks up from part.read and reads the troublesome card alone on its own thread. There, a genuine bad_alloc or parse fault surfaces normally. I still need to confirm that the caller's follow-up handles a part that stopped because of an exception the same way as a card that did not read.

Tests should check three things. A parse still works when team construction fails. A part that throws in the middle of its stretch gives the same rows as a serial read. A throw during serial re-reading reaches the caller.